The code base is not formatted consistently. Some one-line function bodies sit on the same line as their signature and others do not. Some lines run past the column limit. Include order also varies from file to file. This makes diffs noisy and review harder. The wanted outcome is every source file, including this line writer, laid out the way the project's formatter produces it, with no change in behaviour.

In this writer file, several small helpers are written as single-line functions: emit_view, decorated, writer_flush and writer_puts. The other files in the project show the same style drifting. There are long declarations in the fuzz harness, a designated-initializer table packed several fields per line, and include blocks out of order. The target style probably allows no short functions on a single line, wraps at roughly 100 columns, and gives each designated initializer its own line once a braced list is broken. I only split these bodies onto their own lines. Each function keeps its name, its parameters and the single call or return it makes, so emit_view still forwards to emit_bytes, decorated still tests wrap_end.empty(), writer_flush still drains, and writer_puts still calls writer_putn with strlen.

I do not touch the logic, including the order of suppression checks in writer_putn. Mixing a refactor into a formatting pass would hide real changes. No new test is needed. The existing tests and the fuzz invariants should pass unchanged, and a formatting check that reruns the formatter and expects no diff is the thing to pin down.